The grabber area is still a placeholder panel, and the app has no way to play a short sound on top of the playing audio. Grabbing a frame should give an audible cue over the sound output, so the user hears each grab while capturing.

Today CDirectSound hands out rings, reads the last frame and reports play and delivered positions, but nothing above the mixer can push a one-off sound into the output. Grab sounds need exactly that. I would rather not add a ring per sound, because a ring is tied to a CListInfo track and keeps playing. So I put a single cue slot in CAudioMixer. The mixer adds the remaining cue values into its sum before it clamps, and a new cue replaces whatever is left of the old one. CDirectSound only forwards the cue to the mixer, drops a broken output and starts the output so the cue is heard when nothing else is playing. I also expose Mixer() so callers can reach the mixer directly.

The header now needs <vector>. The pairs are interleaved 48 kHz stereo, so the mixer trims an odd trailing value. The main frame wires PlayCue into the grab sounds. Tests should pin three things: a cue mixes exactly once, a new cue restarts from zero, and a loud cue clamps instead of wrapping.